In zetRijMenu, the range-for loop over the rename and delete menu entries is written on one line that is longer than the project's line-width convention. Bring it within the limit so the formatter stays quiet and the code reads consistently. Behaviour must stay exactly the same.

The loop in zetRijMenu walks a braced initializer list of two std::pair values: hernoemActie with hernoemRegel, and verwijderActie with verwijderRegel. For each pair it calls zetMenuActie on the line and connects the action's triggered signal to voerUit. The problem is the loop header. With the structured binding and both pairs on one line, it is wider than the other lines in the file and probably breaks the column limit the formatter enforces.

I plan to break the header after the colon and put the initializer list on its own continuation line, indented under the binding. That matches how clang-format usually wraps a range-for. I considered pulling the list into a named local array first. That would also shorten the line, but it changes structure for what is only a layout fix, so I am leaving it. The loop body and the comment above it stay as they are. No test is needed, because behaviour does not change. A build and a formatter check should be enough to confirm it.